On a phone's narrow screen, a ranking page in the generated HTML report can push the figure column off the right edge when a player's name is very long. Long names should wrap inside their cell so the figure beside them stays visible. There is no test guarding this either, so a regression in the page's layout would go unnoticed.

The HTML report tests already run headless chromium through Browser::dom, which dumps the DOM of a page. Today it always uses the browser's default window, so nothing checks the phone layout. I'll give dom a window size parameter, defaulting to 1280 by 900 so existing callers keep their behaviour, and pass it to chromium as --window-size. Where chromium can't start, dom still returns the page as written, so the new check is skipped in that case through QUORVATH_SKIP_WITHOUT_BROWSER.

For the test, I take the hostile log, swap the "^1Red^7 & Co" name for "^1Red^7" followed by sixty W's, and generate the site. Then I copy ranking-01.html with a small script injected before </body>. The script finds the largest right edge of the td.value cells and writes whether it is positive and no more than innerWidth to a data attribute on the body. The right > 0 condition stops an empty or hidden table from passing. I ask for a 390 by 844 window. Headless chromium lays out no narrower than 500 px, so the check really runs at that width, which still catches overflow. If the ranking's CSS doesn't already wrap long names, that CSS will still need a look.